The canvas object classes still use the old MFC-style naming: a "C" prefix on every class, and a base class called CDiagramObject even though these objects live on a page. This makes the code read like leftover Windows code and is inconsistent with the rest of the Qt codebase. The curve header should use plain, prefix-free names that match the renamed base and helper types, and the behaviour must not change.

The curve header declares CCurveObject deriving from CDiagramObject. Its Clone returns std::unique_ptr<CDiagramObject>, and its Draw and DrawContent overrides take a const CDrawContext&. The base header and the helper types, including the draw context and the page rectangle, are being renamed together across the object family. The symbol, calendar and text objects get the same treatment. If this header kept the old names it would stop compiling as soon as the base header moves to canvas/objects/PageObject.h. So I update the include, the class name, all three constructors, the Clone return type and the DrawContext parameters. The curve source file follows with matching changes, including its PageRect bounding-box helper. Members like m_vertices, the CurveKind constants and the kMaxVertices and kMaxDrawnVertices limits keep their names and values.

The rename is purely mechanical. A wider cleanup, such as dropping the m_ prefixes, would blur the review, so I leave it for later. Other places that construct or downcast to CCurveObject still need a look and an update. No new test is needed: the existing build and the drawing and hit-test tests should pass unchanged, and they show that nothing behaves differently.